The four lock-notification methods of TORVDTPCTableInfo (shared lock, shared unlock, read-write lock, read-write unlock) each repeat the same clear-then-count or count-then-clear logic for a different counter. Fold the duplication so the rule that a load never outlives its lock period lives in one place.

Today TableIsSLocked and TableIsRWLocked each call Clear when the table is not locked from modification and then increment their own counter. TableIsSUnlocked and TableIsRWUnlocked each decrement their counter only if it is above zero, then call Clear once nothing holds the table. The shared and read-write pairs differ only in which count they touch: TableSLockCount or TableRWLockCount. I will add two private helpers, Locked and Unlocked, that take the counter by reference. The four public methods become inline one-line forwards, so callers keep the same names and signatures.

Behaviour must not change. The guard against going below zero stays. Clear still runs before the increment when the table was free, and after the decrement once IsTableLockedFromModification turns false. A test should cover mixed S and RW locking: one type's unlock must not clear state while the other type is still held. Unlocking at zero must leave the count at zero.